When the desktop has no system tray at the moment the app adds its tray icon, the icon is never shown. If a tray starts later, it stays empty. The icon should be registered anyway so it turns up once a tray appears. The caller should still learn whether a tray is there right now.

Today `add` returns false straight away when `available()` is false and never calls `icon_.show()`. Qt therefore has nothing to place if a tray appears later. I will always call `show()`, because Qt puts a shown icon into a tray that starts afterwards. The return value becomes `available()`, meaning "in a tray now". With that, `isVisible()` no longer means the icon is on screen. It only means the icon sits between add and remove, so `shown()` becomes `added()`, and the header comments change to match. `modify` becomes `isVisible() && available()`, which is false for a removed icon even when a tray exists.

The test for a desktop without a tray should now expect `added()` to be true after a failed `add`, and false after `remove`. A separate test, skipped unless `VELTRANE_TRAY_HOST` is set to 1, should check with a real tray that `add` and `modify` succeed. It should also check that the icon gets a non-empty geometry, and that `modify` after `remove` is false.